In the SQLite store, field-selecting queries (queryFields) are slower than they need to be. The SQL pulls each selected field out with a JSON path expression, so SQLite parses the stored document once per field. These queries should be cheaper while returning the same documents.

Right now the SQLite dialect supplies a fieldJson function that renders each selected field as `data -> '$."a"."b"'`. prepareQuery passes the FieldSelection through to compileQuery, and querySelectedRows reads the id, two integer columns and then one nullable text column per field, using columnIsNull to tell a missing field apart. Each `->` makes SQLite parse the whole JSON text again, so a selection of several fields costs several parses per row. It is cheaper to fetch the full document text once and pick the fields out of a single parse. So I'm setting the dialect's field_json to nullptr, with a comment saying why. prepareQuery and compileQuery lose the selection parameter, and queryFields calls the plain queryRows path.

That leaves querySelectedRows and Statement::columnIsNull with no callers in the SQLite code, so both go. The other SQL store keeps its own querySelectedRows, which only gets reformatted. I still need to check that sql::toSelectedDocuments has an overload taking StoredRows and extracts the fields correctly, including missing fields and nested paths. A test should check that queryFields returns the same documents as before: a selected field that is absent stays absent, nested fields come through, and fields that were not selected are left out.